When a segment holds more onsets than the internal buffers can take, nothing stops it at the point where the analysis bounds are set. It only fails later, mid-processing, or not at all. Over-long segments, whether too many tatums or too many onsets, should stop right away with a report that names the check. The report text should also be stable enough for tests to match against.

Today `SetAnalysisBounds` works out `m_iStartOnsIdx` and `m_iStopOnsIdx` and passes them straight to `m_pCBassIntensity->InitSegment`. Nothing checks the onset count against the `8192<<2` capacity there. The per-index checks in `CalcCDF` and `CBassIntensity::WriteDueOnsets` only trip once writing has already reached that limit. I add an assert in `SetAnalysisBounds`, before the segment is initialised, that `m_iStopOnsIdx - m_iStartOnsIdx` stays below the limit. It matches the later checks in form. The tatum-length check in `EstimateTatumPeriod` already exists.

The report carries the check's source text, and clang-format has rewritten these checks as `(8192 << 2)`. So the message depends on formatting, not on what was meant. I write every such check as `8192<<2`, fence each with clang-format off/on, and add a note at the top of the file saying why. `MapToTatumTime`, `ProcessSegment` and the bass-intensity file need the same treatment.

I will use a death test with one probe, since each check fires in a forked child. The first case has 2101 onsets 2 s apart, which is well under the onset limit but long enough to hit the tatum check. The second has 40000 dense onsets in one segment, which should hit the new onset-count check. Each case matches the exact message text.